The HTML export writes every character that GB18030 needs four bytes for, such as emoji or CJK Extension B ideographs, as a numeric reference like "&#128512;" instead of as the text itself. This also happens in font names. The file should hold the plain GB18030 bytes for such characters, as the text and CSV exports already do. The RTF export, which declares Windows code page 936, must keep writing that code page's bytes (for example € as 0x80). The export tests, including the check that LibreOffice reads each format back, need to cover both formats.

Right now the HTML writer sends cell text and the font name in fontStart through Gbk::encodeWithReferences. That function encodes the text with Gbk::encode, then scans the bytes for a four-byte sequence, which it spots by a digit as the second byte. If it finds one, it encodes again character by character and writes "&#N;" wherever a character takes four bytes. The idea was that readers which stumble over four-byte sequences would still show the character. In practice the HTML then mixes two ways of writing text, and a cell like "😀€" comes out as a reference followed by GB18030 bytes. I want the HTML to hold plain GB18030, the same as the text and CSV exports. So the HTML writer calls Gbk::encode directly, and encodeWithReferences goes away.

The RTF writer also calls Gbk::encode, but RTF declares code page 936. That code page is not GB18030: € is 0x80 there, while GB18030 gives a2e3. With encodeWithReferences gone, the Gbk namespace needs a function that names that code page honestly. encodeCp936 returns cp936().encode(text), and its comment says it is only for text that passes fitsGbk. TDBGridExportAsRTF::escape already checks fitsGbk before encoding, both for the string's first character and for each character, so I switch both calls to encodeCp936. Characters outside GBK keep going the UTF-16-with-"?" route.

For the tests, the "html outside gbk" row now expects ">" followed by 9439fc36 for 😀 and a2e3 for €. The readHtml helper no longer has any references to decode, so its decoding loop goes. In the LibreOffice round trip I add 𠮷 next to 𠀀 so a second Extension B character travels through every format. LibreOffice's HTML import drops U+20000 whatever the encoding, so for the htm kind I remove it from the expected cell rather than hide a real loss elsewhere. 𠮷 still has to come back intact.

Checking the HTML LibreOffice writes also needs care. Its writer breaks long lines at a blank and indents the next line. The old cleanup removed "\n\t+" outright, which glues two words together. The cleanup should first turn each such break into a space, then turn <br> into newlines, then strip tags.

While there, windowLivesDuringAnExport looks for gbk bytes of "客户N" in every format except RTF. The XLS file does not store labels that way. For Xls it should look for the text part of the label as xlsLabel builds it, skipping its first ten bytes. The tests should pin down the exact HTML bytes, RTF's cp936 €, and the readback of 😀, €, 𠮷 and 𠀀 through LibreOffice.